Some lines in the link-run cost code and its tests run past the project's line-length limit, which makes them hard to read and trips the formatter. Bring them within the limit while keeping every computed cost and test expectation exactly the same.

In run_link, cost.useless_ms is set by one long ternary. When first_good is zero it gives 0. Otherwise it gives answered_ms[first_good - 1] minus the smaller of that value and damage_ms_at, which is card.damaged_at() divided by kBytesPerMs. I could wrap the ternary across lines, but a broken ternary reads badly. An if on first_good > 0 states the guard plainly and keeps the index first_good - 1 from ever being reached at zero. The catch is that with no else, useless_ms keeps whatever value Cost starts with when first_good is zero. Before I rely on that, I need to check that Cost's useless_ms probably defaults to zero and that nothing writes to it earlier in this function.

Several long expressions in the test files also need wrapping: a lambda in a table, a while condition, and case_of calls. These are pure line breaks with no change in meaning. No new test is needed beyond the existing ones still passing, but a run where the first outcome is already good must still report zero useless_ms.